`--report FILE` no longer names the report's file; only `--report=FILE` does. Someone who still writes the old form gets FILE read as an input, and when it does not exist the run goes ahead anyway. That run should be refused before anything is read, with a message that points to `--report=FILE`.

Today a bare `--report` takes no value. The argument after it falls through to the positional paths, and the `reportFile` option is set from the bare flag, so the report goes to standard error. When that path does not exist, the user almost certainly meant it as the report's file, but the run starts and only fails on that input later. I will have ParseCliOptions scan argv up to any "--" for a bare "--report" followed by an argument that does not start with '-', and keep that argument in CliOptions. Then, before RunCli builds its inputs, it checks the argument with symlink_status through PathFromArgument, so a dangling symlink still counts as existing. If the type is not_found, it calls Complain with a message naming `--report=` plus the path and returns kExitUsage.

A path that does exist remains an ordinary input. The test should pin exit code 2, empty stdout, the hint in stderr, and that the report file was not created. The terminal-safety test currently puts a missing name right after `--report`, which would now trip the new check, so its arguments need reordering.